The same hand-written explicit-stack tree walk is copied into several functions and files, among them AGcleanassumption, treesubstitute, the for-loop expansion and two private helpers. Each copy is a chance to get child order or pruning wrong. Every such walk should behave the same and be written once, in the tree module.

AGcleanassumption keeps its own vector stack. It pops a node, and when the node is a ":" label it stores a treecopy and replaces the node with 1 = 1. It then skips the children, because the replacement should not be searched. Otherwise it pushes right before left, so the left subtree is visited first. Two other files already hold an identical pre-order walk under the private name eachnode. treesubstitute and PROGreplacefor write the same loop inline, and postorder has a post-order version. I plan to move these into the tree header as templates. treeeach is the pre-order walk, where the callback returns false to skip a node's children. treeeachpost is the post-order walk.

I am choosing a template over the existing function-pointer helpers such as treedopostvoid because the callers capture state in lambdas. For this file, the lambda captures found and returns false after the replacement. That keeps both the pruning and the left-first order, so the assumptions come out in the same list order as before. A test should check that the order of the collected ":" nodes is unchanged, and that nested ":" nodes inside a replaced one are not collected twice.